The event-stream parser holds an unfinished line with no upper limit. A server that never sends a newline can make a streamed message grow memory without end. Lines over 16 MiB should end the stream with a clear protocol error that carries the request id. Lines of exactly 16 MiB must still be read.

Today the two-argument SseParser::push returns nothing. When a chunk has no newline, it appends the whole chunk to buffer_. MessageStream::pull calls push for every chunk, so a line that never ends keeps growing buffer_ for as long as the body delivers bytes. I want a cap on each line. Checking the final line length would come too late, because the memory is already spent by then. So push has to report failure as soon as the held length plus the next piece, or any whole line inside one chunk, goes past max_line. I will make push return a Result. After a failure the parser releases its buffer and stays broken, so later pushes return the same error. That means every caller has to handle the result: MessageStream::pull, the benchmark, and the parser tests.

In pull, a failed push sets done_, clears queue_, and returns a protocol error. I expect that error to pick up the "unexpected response:" prefix and the request-id suffix. The MessageStream test should check the full message for a line of max_line bytes of padding after "data: ", since that is more than max_line. It should also check that the kStop chunk pushed after it is never delivered. Parser tests should cover a line of exactly max_line fed in 1 MiB pieces, which must pass. They should also cover one more byte after that, which must fail.